Deep zooms are slow. Every pixel of a deep frame is iterated in arbitrary precision, even when the view's pixel step and iteration limit would let hardware floating point follow the pixels by perturbation around a reference orbit. At moderate depths, frames take far longer than they need to. When the user has turned on fast deep zoom, and the step and IterMax allow it, the deep frame should be computed in double or long double. The exact path stays for everything else. Stopping with Esc, progress reporting and the title updates must keep working on both paths.

Today RunDeepFrame does everything itself. It splits the height into bands with RowsPerBandFor and BandOf and fills one DeepWorkItem per thread. It starts that many pthreads through StartWorkerThread at idle priority, using a DeepLaunch struct and the DeepWorker trampoline. Then it spins on an atomic running counter. Each pass of that loop polls Escape every 100 ms. It shows the frame image and the calculating title every 4 s, but the title only when there are 16 or fewer threads and a percent has been reported. It also feeds FrameProgress from PercentDone. On Escape it sets StopRequest, waits for the workers, sets FrameAborted, clears MovieMode and leaves the loop. Afterwards it joins the threads and reports 100. This is all correct, but it is tied to the one way of computing pixels: arbitrary precision for every pixel.

The need is a second way. Perturbation in hardware arithmetic can replace most of that work whenever the pixel step's exponent fits double or long double and IterMax is within the limit the perturbation setup allows. The new path also runs worker threads and has to honour Escape and progress. It also has a reference-orbit phase with a title of its own. Copying the polling loop into a second file would leave two copies to drift apart. So I am moving the thread launch and the wait-and-poll loop into a shared RunDeepWorkers. It takes a per-band callable, a percent callback, a title function, a progress object and the finished timestamp. The pthread include, DeepLaunch, DeepWorker and the worker_thread include then leave this file.

The exact path becomes a small local function, RunExactDeepPixels. It sets State.LastDeepPath to Exact, builds the bands and items as before, and hands RunDeepKernel on items[i] to RunDeepWorkers. At the end it reports 100. The dispatcher in RunDeepFrame keeps the StopRequest and FrameAborted resets. It builds a DeepFrameLayout with CurrentDeepLayout. It asks FastArithmeticFor for an arithmetic only when State.FastDeepZoom is 1, and falls back to the exact path on None. The now variable is passed by reference so the loop's last tick still reaches the timing code after it. I pass State.PicHeight to RowsPerBandFor and BandOf directly instead of the local height. That only holds if the two are the same value, which I need to check at the top of RunDeepFrame.

I am not moving the decision of Double, Extended or None here. The thresholds, meaning the step exponents and the iteration cap for double, belong with the perturbation setup. This file only dispatches on the result.

Edge cases. A thread that fails to start used to be dropped from the running count. RunDeepWorkers has to do the same, or the wait never ends. Escape must still set FrameAborted and clear MovieMode on both paths. The rule about showing the title only at 16 threads or fewer should move with the loop. I need to check that RunDeepWorkers keeps it, and that it still shows the image every 4 seconds. RunFastDeepPixels must set LastDeepPath itself, and it should write the same result buffers, so the code after the dispatch works unchanged.

Tests should render the same deep views through the renderer with fast deep on and off and compare the pixels. Good views are boundary points such as c = i, the golden-ratio fixed point of the Julia set of -1, and a deep minibrot. The test should check that nearly all pixels match, and that the fast path was really taken where the step allows it.